The function definitions in this allocation-counting test support code still open their braces on the same line as the signature. Across the project, definitions now put the opening brace on its own line. These should follow that convention so the codebase reads uniformly and automatic formatting produces no noise.

This file overrides the C allocation entry points so tests can count allocations. `malloc`, `calloc` and `realloc` each bump `allocationCount` with a relaxed `fetch_add` and then forward to `__libc_malloc`, `__libc_calloc` or `__libc_realloc`. `allocations::count()` reads the counter. The only problem is layout. The three `extern "C"` definitions put `{` at the end of the signature line, while the rest of the project is moving to function braces on their own line. The same move covers the OpenSSL Blowfish wrapper, the failing-allocator hooks, the temp-folder helpers and the scramble tests.

The fix is whitespace only. I move each opening brace onto the next line and leave the bodies and signatures exactly as they are. `count()` is a one-line definition, and I leave it on one line. Behaviour must stay the same, so there is nothing new to test. What matters is that the existing allocation-counting tests still build and give the same counts, and that running the formatter over the file afterwards changes nothing.